The German translation has no automated check that every form's visible texts are translated. Such a check must know whether Qt's own texts (for example the buttons "Cancel" and "Close") should be German too. That depends on whether the system holds Qt's translation, and the test must decide it exactly as the program does.

Today `main` builds a `QLocale` from `translator.language()` when that language is not empty. It loads Qt's "qtbase" translation from `QLibraryInfo::TranslationsPath` and throws away the result of `load`. It then installs `qtTranslator` whether or not anything was loaded. A test cannot reuse this, because the logic sits inside `main` and never reports whether Qt's translation was found. I move it into a function next to `findTranslation` in the data-folders unit that returns a bool. The bool is false when the program's translation names no language, or when Qt's translation for that language is missing (on Debian it comes from the qt6-translations-l10n package). `main` then installs `qtTranslator` only on success.

The header only needs a forward declaration of `QTranslator`. The includes for `QLibraryInfo` and `QLocale` move out of `main` into the implementation file. The German translation test should call this same function. It should expect "Cancel" and "Close" in German exactly when the function returns true. Every other visible text must differ from its English source unless it is a symbol, unit, name or other text that reads the same in German.